Several Qt end-to-end test suites each repeat the same setup: start the module simulator, point the COM environment at its slave path, and open the link on port 1, then close it afterward. The wizard and undo tests should share that setup instead of copying it.

Right now WizardEndToEnd derives from SheetTest and owns a ModuleSim, a ScopedEnv and a ComPortLink. Its SetUp asserts the simulator started, sets TARVELLO_COM1 to the slave path and TARVELLO_COM_ONLY_ENV to "1", and opens link 1. Its TearDown closes the link. UndoTest has the same block nearly word for word. I want one SimulatorSheetTest fixture, in its own header, that owns sim, env and link. The fixture tests then derive from it, and the includes for ComPortLink, ModuleSim and the old SheetFixture can go where they are no longer needed.

WizardEndToEnd has a constructor that takes simulator arguments, so the shared fixture has to accept a QStringList too. Inheriting its constructors keeps the same form for any subclass that passes arguments. UndoTest resets its sheet in TearDown before anything else, so it keeps its own override: reset the sheet first, then call the base TearDown so the sheet is gone before the link closes. The members keep their names, so test bodies that use sim, such as LogSize, stay as they are. The existing tests in both files are enough to confirm the behaviour has not changed.